The quarter_round helper packs several statements onto each line, which breaks the project's one-statement-per-line style and probably trips the formatter or linter. The ChaCha-style mixing should read one step per line, with exactly the same behaviour.

Right now quarter_round in this generator code does the standard add, xor and rotate sequence on a, b, c and d, with rotations of 16, 12, 8 and 7. Each group of three operations sits on one line, separated by semicolons. That is compact, but it goes against the usual one-statement-per-line layout, and an automatic formatter will probably keep rewriting it or flag it. I am not changing any logic. I am splitting each statement onto its own line and keeping the order and the rotation amounts exactly as they are.

I could add a formatter-off region to keep the four-line block shape, but that adds an exception to maintain, so plain reformatting is better. The noexcept and reference signature stay unchanged and no callers need edits. Existing tests that check known output streams should be enough: the generated values have to stay bit-identical, so a fixed-seed output test is what confirms it.